The MIDI event handler in Tamblet reads the host's event block by subscripting the VstEvents record's fixed two-slot events array with indices up to numEvents. Past two that is undefined behaviour, even though hosts commonly pass more events per block. All events in the block should be read in a well-defined way so MIDI handling stays correct.

Right now processEvents loops i from 0 to events->numEvents and reads events->events[i] directly. The record declares events as a two-entry array of VstEvent pointers, but the host allocates room for numEvents pointers in the same block. So any i of 2 or more subscripts the declared array out of range. That is undefined behaviour, and a compiler or bounds checker is free to treat those reads as impossible or flag them, even though the memory really is there.

The fix is to let events->events decay to a plain VstEvent* const* pointer to the start of that block, and index through the pointer instead. That keeps the record's layout unchanged, so nothing else in the code needs to move. The null-event check and the kVstMidiType filter stay as they are. A test should hand in a block with more than two MIDI events and check that every one is handled, not just the first two.